The upgrade verdict type has a "file refused" value that an upgrade run never reports: a bad image is rejected before any run starts. Every switch over verdicts still has to handle it, in the CLI, the GUI and the verdict names. Verdicts should describe only what a run can end in. A refused file must still give the same CLI exit code and message.

Today `exitFor` maps `OtaVerdict::FileRefused` to `CLI_REFUSED`, and `verdictText` gives it "the upgrade file was refused; nothing was sent". `cliUpgrade` reaches for that verdict only to get the text when `setImage` fails, before any run. `OtaHandle::run` emits only LinkBusy, Success, Failed and Interrupted. So the value is dead weight: `verdictName` just breaks on it, and `MainWindow::showOtaVerdict` has a label for it that no signal can trigger. I drop the value and its cases everywhere. In `cliUpgrade` I keep `CLI_REFUSED` and put the same message string inline, so the CLI's behaviour does not change.

In the same pass, `transfer` and `read_ota_result` signal a vanished box with the int sentinel `OTA_BOX_LOST`, mixed in with the box's result byte and -1. Returning `std::optional<int>` keeps "box gone" apart from any byte. The check `result == OTA_RESULT_OK` still works on the optional, and an empty result maps to Interrupted.

Tests should pin down three things. A bad image still exits with `CLI_REFUSED` and the same message, with nothing sent. A lost box gives Interrupted. A non-OK byte gives Failed.